Automatic stitching has no test for 8-bit grayscale (ptGray256) pictures. Every stitch test uses multi-byte pixels, so a fault in comparing or blending one-byte pixels would go unnoticed. The stitcher should work on gray pictures too: keep the gray type, produce the expected width, and reproduce the source exactly where the two halves join.

The existing tests build their pieces from multi-byte textured pictures, so any per-pixel stride or blending path that assumes several bytes per pixel is never exercised with one byte. I plan a test that textures a double-width ptGray256 picture and cuts two halves that overlap by 240 columns and are offset vertically by 6 rows. It then runs RunStitch to the right with kMethodAuto. The test checks that the result is still ptGray256, that its width is 2 * kW - overlap - 1, and that MaxDifferenceAt against the source at row 6 is zero. That last check also shows the vertical shift was found.

While I am in the helper, ExactRowInOriginal calls MaxDifferenceAt for every row from 0 to 2 * kTop + 10 just to see whether the difference is zero. A full scan of every row at every offset is wasteful. I will give MaxDifferenceAt an optional stopEarly argument, defaulting to false so other callers keep the full maximum. It breaks out of the row loop once any difference is seen. ExactRowInOriginal then passes true, because a nonzero result is all it needs.